The field checks and the cam setup form write their diagnostic messages straight to stdout, so tests can only check those messages by capturing the whole process's stdout through gtest internals. Diagnostics should go through one central channel. Tests need a supported way to capture that output, and the app should be able to redirect it.

Today FieldCheck_Range calls std::printf("Input value error!\n") whenever it corrects a value. CamSetupForm_ToRecord and DlgCamSetup::done also print their date and close lines with printf. The range test and the round-trip test read these messages with testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest and captures all of stdout, not just our output. I am adding a small diagnostics module in base with Diag_Printf, a replaceable sink and a scoped DiagCapture that collects the text. When no sink is set, the output still goes to stdout, so normal runs print the same lines as before.

The field checks are also moving from camsetup to fields. Every include of field_checks.h has to change, and this test now includes both base/diag.h and fields/field_checks.h. The capture has to be restored to the previous sink when it leaves scope. In the test loop, each case builds a fresh DiagCapture, so one case's messages cannot leak into the next. The test should still confirm that corrected inputs produce the message and uncorrected ones produce none.